The `errorOf` helper, which returns the number of the error a call raises (or 0 when the call succeeds), is defined locally in this test file. It should come from a shared test header so that other test files can use the same helper and stop keeping their own copies.

Right now this test file defines a template `errorOf(F&& f)` just after its `put` helper. It runs the call, returns 0 if nothing throws, and returns `e.number()` on a `ComError`. Other tests that check error numbers would otherwise write this again. So I am moving it out and including "automation/test_objects.h", with a short comment naming `errorOf` as the reason for the include. I still need to confirm that this header declares `errorOf` with the same contract: 0 on success, the error number on `ComError`, and an `HRESULT` return. Otherwise the local call sites would read differently.

I also need to check the namespace. If the header puts `errorOf` in a different namespace from the local copy, unqualified calls here may fail to resolve. The database test has its own `failure` helper, but it returns the error's description rather than its number. That does different work, so I am leaving it alone. Existing tests that assert on `errorOf` results should pass unchanged; if they do, the move is correct.